The command-line tool builds its serial port table differently from the window. It calls PortTable::discover with no settings, so the [ports] group of the program folder's qdxtool.ini is ignored. Port entries that get dropped are also never reported. The CLI should use the same table as the window: QDXTOOL_PORTS, then the ini's [ports] group, then the system devices. It should print ignored entries on standard error, so a user's mapping behaves the same in both front ends.

Today readLinkOptions calls PortTable::discover(nullptr) and resolves the port through that table. Passing null settings means the qdxtool.ini mapping never applies. It also means a plain device path like /dev/pts/7 still goes through a full system scan. I'll add a shared helper, portTable(withSystem, needed). It opens QSettings on AccessStore(AccessStore::resolveProgramFolder()).settingsPath() in IniFormat and starts from PortTable::named. It writes each entry of problems() to err() with a "qdxctl: " prefix. It calls addSystemDevices only when asked, or when the needed COM number isn't already named. I'm not simply passing settings to discover, because that always scans the system.

In readLinkOptions, PortTable::comNumber decides the path. A non-COM name is used as the device directly, and a COMn goes through the table. An empty result still fails with CommunicationFailure and PortError::Missing. The ports command switches to portTable(true). The window already uses the settings with discover and now surfaces problems() too. Tests should check three things: an ini-named COM resolves without a system scan, a device path passes through unchanged, and ignored entries reach standard error.